Path lookups on a mounted FAT volume match "." and ".." against the entries stored on disk. That surprises callers: "/.." fails with ENOENT because the root has no ".." entry, "/A/B/.." returns B's ".." record instead of A's own entry, and "/NONE/../TOP.TXT" fails because NONE must exist. The write side already resolves dots by the path's text. I want an opt-in volume flag, READFAT_FLAG_DOTS, that makes stat, opendir and open behave the same way. I also want readfat_stat_at, which looks a path up starting from a directory entry the caller already holds, so repeated lookups in one directory do not walk down from the root each time.

Right now `process_path` always starts at `root_start_cluster`, parses the path with `dv_parsepath`, and calls `find_in_dir` once for each component. A "." or ".." component is therefore just a name matched against the directory's records. Below the root this works in a rough way: a ".." entry whose cluster is 0 stands for the root, which the existing ClusterZeroIsTheRootOnlyForDirectoryEntries test relies on. But what the caller gets back is the ".." record, not the parent's own entry, and at the root there is nothing to match, so "/.." fails. Every component before a ".." is also really read, so a missing or non-directory component in front of it gives ENOENT or ENOTDIR.

I am making the new behaviour opt-in. `readfat_optimal_flags()` stays as it is, so current callers see exactly what they see today. With the flag set, I resolve dots on the parsed list before any directory is read. I walk the nodes, keep a stack of the components kept so far (head last), and handle each one. A "." is dropped. A ".." pops the stack, or stays at the root when the stack is empty. An empty component (a trailing separator) with nothing kept yet means the root. At the end I reverse the stack. Every dropped node has to go through `dv_freepath`, or the allocator leaks.

I could have followed the ".." clusters on disk instead. I am not doing that for three reasons. It still needs every earlier component to exist. It would still report the ".." record's short name. And the write path already resolves dots by text, so doing the same here keeps both sides consistent.

The edge cases come from a list that reduces to nothing, which means the root. The root has no entry, so `readfat_stat` must fail with ENOENT, the same as it does for "/". `dir_open_path`, though, has to open the root. I handle this with an optional `root` out-parameter on `process_path`: it is set instead of failing, and `dir_open_path` then calls `take_dir` on the root cluster.

For `readfat_stat_at`, `process_path` gets a `from` entry. The walk starts at `dir_start_cluster(from)` and keeps `is_recovered`, so deleted directories follow the recovery rules. Because the walk knows nothing above `from`, ".." on its own from `from` with the flag reduces to nothing and gives ENOENT. Without the flag it matches the on-disk ".." entry and succeeds. A null `dir` means the root. A `dir` that is not a directory gives ENOTDIR, and a null path gives EINVAL. I still need to check how `readfat_open` reaches `process_path` and what it should do when the root is reached.

The test needs a tree of root → A → B → LEAF.TXT plus TOP.TXT at the root, and a table of paths run under both flag settings. For each path it checks the expected code and the short name returned: "..", A, ENOENT for "/A/..", ENOTDIR versus B for "LEAF.TXT/..", and success for "/NONE/..". It should open the root through several dotted spellings and check that "/.." fails without the flag. It should cover the `readfat_stat_at` cases, including starting from a file entry and passing a null path. Finally it should confirm that `live_blocks` is unchanged afterwards, so no path list is leaked.